The SetupCommands CLI test escapes backslashes in expected Windows paths for JSON output with an in-place insert loop whose index stepping is hard to verify. I want that escaping written so each backslash is plainly doubled in JSON mode and left alone otherwise.

The helper substitutes placeholders such as {sheet}, {x64} and {config} with real paths. For JSON expectations it currently copies Utf8(path), then loops on find('\\', at), inserts a backslash at that position and advances by 2. As far as I can tell this works, because the advance skips both the inserted and the original character. However, whether it is correct depends on that exact step, on a single-statement if wrapping a for, and on assignment inside the condition. Runs of backslashes, such as a UNC prefix, are where a small mistake in the stepping would quietly produce wrong expectations.

I'd rather build the value in one pass. For each character of Utf8(path), append two copies when json is set and the character is a backslash, otherwise append one. This makes the rule obvious, has no index arithmetic, and keeps non-JSON output identical to the path. The placeholder replacement loop that follows does not change. The existing assertions in this test should still pass in both JSON and plain modes. They pin down that every backslash is doubled exactly once.